The height lines on the overview strip should only trace levels that actually exist. An hour with no LCL (its pressure stored as 0) must leave a gap rather than plot something, and an LFC exactly 40 mb above the surface must not be drawn either. The sigma-level wind legend also needs coverage, so that its three colours and pressure labels are known to appear.

I want tests that pin down how the height lines treat values that are not a level. A stored LCL pressure of 0 means there is no LCL, so taking its logarithm would only produce a meaningless trace. The LFC has a similar case: one 40 mb above the surface marks "no LFC" and should be skipped, not drawn as a line. With only kBoxHeights on and HeightLineOn set to the LCL alone, I first check that real data paints more than 100 red pixels. This guards against the later zero count passing only because nothing draws. Then I zero gLclPres for every hour up to gLastHour(1) and expect no red. Next I switch to the LFC alone, set gLfct to gPres(1,h,0) - 40, and expect no yellow. Each case reuses the same OverviewDraw, so a redraw must clear the earlier output. DrawStrip now also resets the pen style to solid, probably so that a dashed style left by an earlier strip cannot skew the pixel counts.

The second test draws the sigma wind scale into a small 120 by 60 legend box scaled to 1000 by 700, with SigmaLevel 10 and SigmaLevelStep 2. It then expects magenta, yellow and cyan, plus white for the three pressure labels, each above 10 pixels.